When a dataset is changed heavily while its grid sits on a hidden panel, the grid still reacts to every single change. Seeding is the worst case: thousands of cached row deletes, one after another, each make the grid lay out every row again, and this makes the operation very slow. A hidden grid shows nothing, so it should not pay this cost. When the panel is shown again, the grid must show the dataset's current rows, with the dataset's current row selected and in sight, and from then on follow each change as before.

At the moment `TDBGridEh::DataEvent` hands every event to `model_->update(event)`, whether or not the grid is visible. After that it syncs the current cell and repaints. If the panel is hidden and a loop deletes rows one at a time, each delete makes the model rebuild its rows. That work is wasted, because nothing is drawn, and over thousands of deletes it adds up badly.

My plan is to do the editor handling and `endIncSearch` as now, and then stop early when `!isVisible()`. In that case I set a new member flag that marks the rows as stale, and I skip the model update, `syncCurrent` and the viewport updates. In `showEvent`, before the base class runs and before the existing `scrollTo` of the current cell, I check the flag. If it is set, I clear it, call `model_->reload()` once and then `syncCurrent()`. The scroll-into-sight code that follows then works on fresh rows. Batching the events or coalescing them in the model was another option, but that would keep per-event work going for a view nobody sees. One reload on show is simpler and costs the same however many changes came in. The flag needs to be declared in the header.

The test needs to cover several things. The grid starts hidden, and a filter is set so that a delete loop removes 2500 rows. Then the filter is removed and the dataset locates a row. Until the grid is shown there should be no `modelReset` at all. Showing the grid should cause exactly one reset. After it the grid should have 500 rows, the current cell should be at the located row (index 399, value 2900) and in sight, and the first row should hold 2501. Finally, one more delete while the grid is visible should update it right away: 499 rows, with the next row (2901) taking the current position.